The library still refuses many operations on older-family controllers with API error 2 (unsupported), including fetching a drive's SMART data. That family should get working pass-through for these operations, so callers get real results or errors that name the actual fault.

Today, GetDriveSmartData on an older-family controller fails at once with API error 2, since that family has no back end for it. The test pins that refusal. Other tests in the project pin similar refusals: unit creation, media-scan stop, firmware download, and the forward event walk, rescan and error log. The rest of the work gives the older family its own paths for those calls, so this SMART test needs to follow the new behaviour and not the old placeholder.

Once the older family sends its own pass-through, the request for DriveId(0, 1) goes to the controller. Port 0 has no drive there, so the call still returns -1, but for a different reason. The test should check that the last message contains "(0x12:0x00C4)", the device's own reply to an empty port, and no longer that the API code is 2. The newer-family SAS case keeps its 0x010D refusal. I'll add a comment saying that port 0 is empty, so the expected failure reads as deliberate.